Several test files each write their own small helpers that parse a TeX string and lay it out, then read the resulting box's width. These copies can drift apart and clutter the tests. The tests should share one definition from the common test utilities.

This test file defines its own Layout, which parses text with tex::ParseTex, expects the parse to succeed (reporting the text on failure) and returns tex::LayoutTex of the list. It also defines Width, which returns m_dWidth of that box. It includes tex/TexLayout.h and tex/TexParser.h only for these helpers. The same pattern probably appears in other test files. That is the same kind of duplication the project is removing elsewhere: the name-index lookup is becoming one shared FindByName, and the two raster printers are going through one PrintImage.

I plan to bring textest::Layout and textest::Width in with using-declarations, next to InkBounds, Render and SameImage, and drop the two direct tex includes. Before that, the versions in TexTestUtil.h need a look. They must keep the EXPECT_TRUE on the parse, with the text attached to the failure, and they must return the full box, or existing assertions could weaken. If the helper header does not itself pull in the layout and parser headers, it needs to. Nothing new needs testing, since the existing cases will exercise the shared helpers.